The test helpers make you ask for a job's input or output folder by calling the per-file path helper with no name. Every call rebuilds the path, adds a trailing slash, and then cleans it off again. That reads oddly at call sites that only want the folder, such as `job.Out()` passed as a run's output folder or removed in a test. I'd like the two folder paths available directly on the job. The per-file helpers should then always take a name. The paths the tests pass to the engine must stay exactly the same.

Today `Job::In` and `Job::Out` default their name to an empty string and return `QDir::cleanPath(dir.filePath("in/" + name))`. Called with no name, they give the bare folder only because `cleanPath` drops the trailing slash. These no-name calls are used in several places: the shim environment's target folder in the fault test, `ScriptedHost::outputFolder`, the `removeRecursively` and `QFileInfo::exists` checks, the `scan` child's argument, `Job::Args`, and the window arguments in the other test. So the folder is really a fixed property of the job, but it is recomputed and normalised on every call.

I'll give `Job` two string members holding the in and out folder paths. They are initialised in-class from `dir`, which works because `dir` is declared before them. `In(name)` and `Out(name)` then become plain concatenation with a slash, with no default argument. Dropping the default is deliberate: any call left without a name will fail to compile, so the compiler lists every site that needs the member instead. I considered keeping the default and just caching the value, but that keeps the ambiguous empty-name form alive.

Without `cleanPath`, a name with a trailing slash, `.` or `..` is no longer normalised. The names the tests pass are probably plain relative paths, but I still need to check the callers of `In(name)` and `Out(name)`. Each folder path should come out identical to what `cleanPath` produced, assuming `SharedDir::filePath` already returns a clean path with forward slashes. One comment pair in the unwritable-files test needs its alignment redone once the call gets shorter. No new test is needed. The existing fault, unwritable-files and scan tests should pass unchanged, and that confirms the engine still receives the same folders.